Unique work folders created under the library's Temp folder can be deleted by another running instance's temp cleanup, because nothing marks them as in use when they are made. A folder can vanish while its owner is still using it. Newly created work folders should be protected from other instances' cleanup from the moment they exist.

Right now com_nimbrel_vaultine_createUniqueDirectoryAtTempPath builds a path from the Temp library folder plus an uppercase UUID. It creates that folder exclusively with mode 0700 and returns the path. Nothing claims the folder, so another instance cleaning stale entries in Temp has no way to tell it is live. I want the folder held through VLTempCleaner as soon as it exists. Its holdWorkFolder probably reports false when the folder is gone before the hold takes effect, which is the narrow window between creation and hold. Creating and holding in one step would need changes to the cleaner's protocol, so I'd rather recover: if the hold fails, I make a new folder under a fresh UUID.

I cap this at three attempts and return an empty string if all fail. A failure of createFolderExclusively still returns empty right away, as it does now. I also need to include VLTempCleaner.h. A test should check that a returned path exists and is held, so a cleaner pass from another instance leaves it alone. It should also check that a failed hold leads to a retry under a different name.